In JSON output mode, a failed command's "message", and the run-level "message" for a failure outside any command, report the last error the console showed. That is often a follow-on error. Worse, the USB access hint is also shown as an error, so it can replace the real cause. The message should name the first error that actually explains the failure. An access hint should stay in "hints" and never be reported as the failure message.

Right now JsonReport::error overwrites lastError_ on every call. So end() and finish() report whatever error came last, and errorShown() only checks that some error happened. A console error chain usually starts with the cause and goes on with consequences, so the first error is the useful one. I'll keep only the first error per command: assign it only while the field is empty, and rename the field to firstError_. begin() and end() already clear it per command. Between commands it then holds the first error since the last command ended, which finish() uses. The comments in the header need to match the new behavior. errorShown() no longer counts a shown hint as an error.

Keeping only the first error makes one thing sharper. _hint_access shows kAccessHint through display.message as an Error. If that arrives first, it would now win for good. So error() skips text that equals an entry already in doc_["hints"]. For that check to work, the hint has to be recorded before it is displayed. That means _hint_access must call results->hint ahead of display.message, and I'll swap the two calls. I'm choosing text matching against recorded hints over a separate flag on the call, because error() only receives text. Tests should cover these cases: two errors during a command, where the message is the first; an access hint followed by a real error, where the message is the real error; only a hint, where the fallback is used; and a failure outside commands, where finish reports the first error.